When a network location asks for a password, the login dialog on the first try shows only the backend's message, which may be in another language and gives no context. The dialog should open with a short line in the desktop's language saying this is a network login, with the backend's text following it.

Today ShowPasswordDialog builds its label from askedBefore. On a retry it puts the Japanese "not accepted, enter again" sentence first and then two newlines. On the first request the prefix is an empty QString. So the label is just request.message converted with fromStdString, and that comes from the backend in whatever wording and language it uses. The retry case already reads well. The first case is the one with nothing of ours in it.

I'll choose the leading sentence with a ternary: the retry sentence, or a short Japanese line saying we're logging in to a network location. Then I'll always append the "\n\n" separator and the backend message. That way both branches share one layout. I'll also add a comment saying the backend's words follow ours.

There is an edge case: if request.message is empty, the label ends in a trailing blank line. That looks harmless. Nothing else needs to change for this. A test should check the label text in both states, first try and retry, with the separator and the backend message in each.